When the application is built with its editors enabled, the main window still opens the plain document view, so users cannot actually edit anything. An editors-enabled build should open documents in the editing view. Closing a window must not crash or touch a document that is already gone.

Right now main sets the application name and desktop file name, constructs tarlo::CTLApp and runs initInstance. CTLApp builds whatever CTLView it builds by default. The editing view lives in the browser code and only exists when TARLO_HAVE_EDITORS is defined. I don't want CTLApp or the frame to depend on browser/EditingView.h directly, since that would tie the core to an optional component. So I'll register a view factory on CTLApp from main, behind the same preprocessor guard, before the app object is constructed. The factory returns a new EditingView for a given model::CTLDoc and parent widget. Builds without editors stay as they are.

The edge case is teardown. EditingView and the editors it owns hold references to the document. CMainFrame holds m_doc as a member, and members are destroyed before the QWidget base deletes its children. So CMainFrame's destructor has to delete m_view explicitly and null it. A test should pin down two things: an editors build opens an EditingView, and closing a frame exits cleanly.